The match-3 board's hints ("effects.advice_h" and "effects.advice_v") and the ring that marks where a scene's hint points ("effects.hint_finish") need to catch the eye at once. They should then go away by themselves so the screen is still again. Today nothing checks that. A hint could sit there with no motion, or linger forever, or flash past too fast to see. The wanted result is that each hint visibly pulses in its first second and clears on its own between one and a half and five seconds later.

The Screens tests already check that each effect the game waits on sends its event. Nothing checks how a hint behaves over time. I want a test that reads each of the three skin nodes with read_skin_value and marks the effect temporary so it can remove itself. It puts the effect under a bare layer Sprite and ticks the layer in 10 ms steps up to 8000 ms. During the first 1000 ms it tracks the smallest and largest scale().x. It records the clock at which the layer's first_child() becomes null. A beat means the largest scale is at least 1.1 times the smallest. Going means it vanishes no later than 5000 ms and no sooner than 1500 ms.

Watching the scale is simpler than grabbing pixels and fits a pulse. It does assume the skin animates these hints by scaling. If one fades its alpha instead, this test will miss it, and the skin entries still need a look to confirm the pulse is a scale. A node that fails to read should become a miss, not a crash. Each node runs inside attempt so one failure doesn't hide the others. All the misses gather in m_misses so the report names every fault at once. If the effects in the skin don't yet have a timed end or a pulse, the skin has to change to pass.